The installer's main-window delegate keeps plain pointers to the window, its version label and its table, but those widgets belong to the window. When the window is destroyed before the delegate, a later search for Acrobat can reach freed widgets. The delegate should treat its widgets as possibly gone and keep working. The window should keep its table current after each search. Interface members that add nothing should go.

Today the delegate stores `m_window`, `m_versionLabel` and `m_table` as raw pointers. The window description hands them over through setters and keeps ownership. `searchForAcrobat` reloads `m_table` directly and then calls `resizeWindowToRecords`. A null check protects against a table that was never set, but not against one that has been deleted. The loaded nib carries both the window and the delegate, so their teardown order decides whether those pointers dangle. The delegate probably outlives the window. I'll make the three members `QPointer`s so each reads as null once its widget is destroyed. This needs the full `QLabel` include instead of the forward declaration. I'll also stop the delegate from reloading the table itself. Instead, the window description connects `acrobatInstancesDidChange` to `TableView::reloadData`, and Qt drops that connection when the table dies.

`acrobatInstancesWillChange` is emitted before the list is cleared. Whether anything listens to it still needs a check before I drop it. The `toolTipForCell` override probably only repeats the table's default of no tool tip, so it can go too. Every use of the three members in `resizeWindowToRecords` and the version-label code must tolerate null. A test should destroy the window, run `searchForAcrobat` again without crashing, and check that a live table reloads exactly once per discovery.